The allocation-failure harness only injects a failure into single-threaded index operations. The multi-threaded batch insertion, `add_linked_batch` with more than one thread, is never exercised under a failing allocation. That path is where exception safety is hardest to get right, because an allocation can throw on a worker thread while others are still running. I want that call included in the sweep. The failure trigger must behave correctly when several threads allocate at once. The check must also cope with the fact that a concurrent run that completes may not produce the same links as a sequential one.

Today the harness replaces the global allocators. A plain `g_armed` flag, a `g_countdown` and a `g_fired` flag make exactly one allocation throw once armed. The check for that is `g_armed && --g_countdown == 0`, written the same way in both `allocate` and `allocate_aligned`. This is fine while only one thread allocates. Once `add_linked_batch` runs on two threads, though, those globals are read and decremented concurrently, which is a data race. Two threads could both see the countdown reach zero, or neither could. The fault would then land on the wrong allocation or on none.

I will make the three globals `std::atomic`. I will also pull the decision into one `fails_now` helper that both allocators call. It uses `fetch_sub(1) != 1`, so exactly one thread observes the transition from 1 to 0 and throws. Other threads may still decrement past zero before `g_armed` is cleared. That is harmless, because they see a value other than 1 and allocate normally. A mutex would also work, but it seems heavy for a single counter inside an allocator. The atomic version keeps the allocation path simple.

The second issue is the comparison. When an armed run does not fail, `check_call` follows the index, saves it, and diffs the result against a reference run. With two threads, link choices can depend on the order of interleaving, so that diff is not meaningful. I will add a `deterministic` field to `Call`, defaulting to true. For a call marked false, a run that goes through just reports `kAbsorbed` or `kCompleted`, depending on whether the fault fired, and skips the comparison. Runs that do fail still go through the existing failure handling. That handling is probably where the real exception-safety checking lives and should be reviewed to confirm it holds up for a batch.

The new entry inserts 12 rows with mask 7, taking the next rows from `rows()[index.size()]`, with `kEf` and 2 threads. What the test should pin down is that, at every injection point, a bad_alloc thrown from either thread leaves the index in a state that passes the existing post-failure checks.